Quantities are shown in their shortest form today, so a volume of 1.74 on a symbol whose quantity precision is 5 decimals shows as "1.74" instead of "1.74000". Amounts should be padded to the symbol's precision the same way prices already are. Any extra digits the value really has must still be shown.

Today amount(double) writes the shortest faithful form: below 1e15, fixed notation with up to 8 decimals and 15 significant digits, with trailing zeros trimmed; from 1e15 up, the shortest "%g" form with 15 digits. It has no notion of a symbol's quantity precision. price(value, decimals) already solves the matching problem for prices by requiring a minimum number of decimals and allowing more when the value has them. I want the same contract for amounts, so I'm adding an overload, amount(double, int), rather than changing the existing one. Callers without a known precision keep today's output. A negative `decimals` means no minimum, which lets the overload fall back to the plain behaviour. The digit cap stays at 8, and a value with more decimals than required keeps them, so 1.5 at 0 stays 1.5.

The overload needs an implementation alongside amount(double), probably sharing its formatting and trimming. Display code that knows the symbol's quantity precision should then call it. Tests should pin down 1.74 at 5 giving 1.74000, 1.5 at 0 giving 1.5, a negative precision matching amount(value), and 8 as the ceiling. They should also check that the large-value cases of the existing amount still behave.